When a board accepts a value sent to its own topic, for example setting psu/config/outputEnabled to false, the retained "config" node still shows the old value. Subscribers that read the retained configuration then see something that no longer matches the board or the settings file. The same gap shows up after a settings change while a board is offline. The retained configuration should be published again so that it always reflects what is now in effect.

The service grafts a "config" node into the published tree, and its getter answers with the engine's boards configuration. As far as I can tell, that retained value is refreshed only when the configuration changes through the service's own path. A write that a board accepts on its own set topic updates the engine's values, but probably nothing tells the publisher that the grafted "config" node is now stale. So the retained message keeps the value from before the write. I want the accepted-value path to trigger a fresh retained publish of the configuration. A periodic republish would cover this too, but it would be noisy and still stale in between. The write is the moment the value changes, so that is where the refresh belongs. A rejected value should not need this. I still need to check where acceptance is reported, and whether the settings-change path used while a board is offline reaches the same refresh.

For the test, I subscribe a LambdaTree whose "config" getter returns the engine's boards config, connect, and bring up Psu. I then publish "false" to psu/config/outputEnabled/set and wait with retainedOnce for a retained "config" where the psu's outputEnabled is false. In the existing offline-board lifecycle test, I also assert that the retained config matches the file: statusPeriod 2000 and the unchanged psu values.